Some of our test suites still read and write the developer's real configuration, because only a few of them point the config location at a throwaway directory. Every suite that touches settings should run against an isolated, temporary configuration, so test runs don't depend on or change local user settings.

Two suites, the UI one here and the launcher one, isolate themselves by hand in SetUpTestSuite. They hold a static QTemporaryDir, point XDG_CONFIG_HOME at it, call varno::qttest::qtTestApp() and enable QStandardPaths test mode. Other tests only partly do this. KestalDocTest and KestalImportTest call qtTestApp() in SetUp and nothing more. The ProgramSettings test enables test mode but never redirects XDG_CONFIG_HOME. Those tests can reach the real config, and the copied snippet has already drifted. I'll move it into one helper, kestal::testing::isolateSettings() in a TestConfig.h, and call it everywhere. That is better than pasting the four lines into each fixture.

The helper must keep the order: set the environment before qtTestApp() creates the application. It is called from per-test SetUp as well as from SetUpTestSuite, so it has to be idempotent. It creates the temporary directory once and keeps it alive for the whole process, probably as a function-local static. The organisation and application names stay set per suite. A test should pin down that after the call XDG_CONFIG_HOME names an existing temporary directory, and that a default QSettings writes there.